In the board editor, the toast that confirms an action (for example "27 tiles added" after adding several tiles at once) can land on top of the grid or the toolbar. There it hides cells the user is working on, and its band may swallow taps meant for the screen underneath. The toast should never cover a cell of the grid or the toolbar above or below it. This must hold in Hebrew, English and Arabic, on phone, tablet and desktop sizes, and with the toolbar on top or at the bottom. Where the app bar has room (tablet, desktop), the toast should not cover any of the bar's or toolbar's controls, the edit-mode label, or the board's name. Only the toast itself should take a tap; taps beside it must reach whatever lies under it.

Today the editor test fixture's `open` always builds a left-to-right English window: it sets `QLocale(QLocale::English)` and nothing else. So nothing in this suite checks where the editor's toasts fall when the layout is mirrored or the strings are longer. I want `open` to take an `AppLanguage`, defaulting to English so existing callers keep their behaviour. For other languages the window gets `localeFor(language)` and `uiDirectionFor(language)`, which makes the Hebrew and Arabic cases real right-to-left layouts. The neighbouring editor tests are moving to the same pattern with these helpers and `Q_DECLARE_METATYPE(tovaka::AppLanguage)`, so this suite should match.

Geometry depends on real text widths, so the test has to run in the program's look. It loads the bundled fonts once, from `TOVAKA_SOURCE_DIR` plus the assets folder, and calls `AppTheme::apply`. The other suites use the same guard. Without this the default font would make the measurements meaningless.

For the scenario I seed a 6 by 5 board, with the reading line (and so the toolbar) on top or at the bottom. I then apply a multi-add of 27 tiles through `applyMultiAdd`. Checking the recorded message against the localized `beTilesAdded` text with "27" ties the test to the real toast rather than some other one. There must be exactly one `ToastView`, and I wait until it stops animating so I measure where it rests, not where it slides in from. The toast must sit fully inside the window and must not intersect any of the 30 cells. I map each cell from the grid's layer into window coordinates, because the grid probably scrolls or offsets its layer.

The stronger condition only holds where the app bar is wide enough. On a 400-wide phone there is probably no free spot in the bar, so the toast can sit over the bar but never over the grid. That is why I add a `barHasRoom` column, false for the phone and true for tablet and desktop. When it is true, every visible button in the app bar and toolbar, plus the edit-mode label, must stay clear of the toast. The board's name must stay clear too. I measure the name by the width of its shown text, centred on the title's midpoint, not by the label's full rect, since the label may stretch across the bar while the name itself is short. Checking only a thin horizontal strip around the centre keeps the test from being stricter than what the user actually sees.

The tap behaviour matters as much as the placement. If the toast is placed inside a wider transparent band, that band must not take input. `childAt` at the toast's centre must return the toast or one of its children. Just below it and just to the right, `childAt` must return neither the toast nor anything named `placedToastBand`. A point that falls outside the window is skipped. This pins down the band's transparency to mouse events without relying on how the band is built.

The fixture needs accessors the test relies on: `appBar()` with `editModeLabel()` and `titleLabel()`, `shownText()` on `BoardEditTitle`, `toolbar()`, and `grid()->cellRect`/`layer()`. I still need to check which of these already exist, and whether `ToastView` exposes `isAnimating`. The placement logic in the screen itself has to change so these checks pass in every row of the data table: three languages, four layouts each.